The standalone decode step carries its own copy of the zstd streaming loop, and the decoder used when a copy arrives in pieces has a second copy. The two have drifted apart. Their refusal messages differ: one says "frame" and one says "stream", and the piece path says "the file" instead of naming the file. A decode that starts with no input is also treated differently at the end. Both paths should decode the same way and refuse with the same wording, naming the output file, so that a fix to one reaches the other.

Today `Decode` builds its own `ZSTD_DCtx`, caps it with `ZSTD_d_windowLogMax` at `kWindowLogMax`, and reads the input in `ZSTD_DStreamInSize()` chunks. It decompresses each chunk through a fixed output buffer, adds up the bytes written, and refuses once the total goes past `maxBytes`. It writes each piece to the output and reports "cut short" unless the decoder's last hint was 0. Its `pending` starts at 1, so empty input counts as cut short. `StreamDecoder` does the same work, but its `pending_` starts at 0, so an empty feed would look like a finished frame. Its messages also say "stream" and "the file".

I'll make `Decode` feed each chunk it reads into a `StreamDecoder` and then ask `AtFrameEnd`, rather than keep the second loop. For its messages to match what `Decode` says today, `StreamDecoder` needs to know the output's name. So the constructor takes a name and uses it in the write refusal, and the decode error says "not a zstd frame". `pending_` starts at 1, meaning no frame has ended yet. The piece path in `DecodeCopyFromPieces` then passes `partPath`. The 1 now applies there too, including when it resumes from `record.kept`, so how that path reads `AtFrameEnd` when no bytes arrive still needs a look. I also need to check that `StreamDecoder::Context` sets the same window-log cap the old loop set. "no memory for the decoder" goes away here, so I should see how `StreamDecoder` handles a failed context.

A test should cover each outcome: empty input gives "the frame is cut short"; a truncated frame does the same; garbage gives the "not a zstd frame" text; output over `maxBytes` is refused; a failed write names the output path; and a whole frame decodes byte for byte. The piece path should keep resuming correctly.